Right now a run checks every earlier output before each copy or attachment. That makes a run's work grow with the square of its file count. It also does not catch a different file being put under the name of a copy's temporary before the rename, which would then take the target's name. The per-file steps should stay linear and still stop on that substitution.

OutputFolder::check today checks three things: that the folder's identity still matches m_dirIdentity, that the lock is still named, and then every entry in m_written, with one lstat each. The worker calls it before every step, and that includes each copy and each attachment. So the nth file pays for n lstats, and the run becomes quadratic. I'll split the folder and lock part into a private checkPlace. The full check stays as it is for between steps. I'll add a narrowed check(paths) that only looks at the named written files. Paths that aren't in m_written are skipped rather than flagged. A change to an earlier output is then still caught, but only by the next full check before the next step. The copies' closing text stays the same in both cases.

For a copy I'll add check(temporary, target). It compares the identity at temporary.temporaryPath() with ofDescriptor(temporary.handle()), and on a mismatch it reports a File change naming the target, since that is the name the impostor would get. This needs PartFile forward-declared in the header. The worker needs checkFolder(outputs), checkCopy and a shared stopOnChange. The tests should pin three rows during the copies: the lock removed, an earlier copy edited (the run goes on to the next full check), and the temporary replaced before its rename.